In the shortcut chart dialog, the OK button sits over the chart instead of below it. The button should lie fully inside the window, clear of every other control. The About box's layout should keep to the same rule. The test for these two dialogs should fail if any control spills outside its window or overlaps another.

The aboutAndShortcuts test builds frmAbout and the shortcut chart. It shows each dialog, waits for it to be exposed, and checks that Enter closes it. Nothing in it looks at layout, so an OK button drawn over the chart goes unnoticed. The fix to the chart's layout belongs in the dialog's own code, and I still need to look at how that dialog places its button. The test is where I pin the rule down.

For each dialog, after it is exposed, I collect its direct children with FindDirectChildrenOnly. Checking only direct children keeps nested widgets inside a layout from being compared with their parents. Each control's geometry must be contained in the dialog's rect, and no two distinct controls may intersect. The failure message carries the object names so a clash can be identified. Empty object names would make messages vague, but the checks themselves still hold.